ShowCursor currently only moves a counter: the pointer never actually disappears when the count drops below zero, as Windows programs expect. Hiding should take effect on the display. Destroying a cursor should also let the display let go of anything it made for that cursor.

Today ShowCursor just increments or decrements g_showCount and returns it; nothing reaches the display. DestroyCursor only clears g_current if it matches and then calls DestroyIcon. With the X11 backend now building pixmap cursors from cursor images, it has a blank cursor to swap in and per-object image cursors to free. So the display needs both a visibility signal and a destroy notification.

I'll tell the display only when visibility flips. The pointer is visible while the count is at 0 or above, so I compare the old state against the new count and call SetCursorVisible only on a crossing. Calling it on every change would be redundant. In DestroyCursor I validate the handle with GdiCheck against kGdiIconType. I skip stock icons, since the backend probably never frees those. I then call CursorDestroyed before DestroyIcon frees the object, and handle a null CurrentDisplay in both paths. The headless display records visibility so a test can walk the process-wide counter down below zero and back from wherever it starts. It checks that visibility changes only at the crossing and that -2 and -1 stay hidden.